The program's name, "Vantor Internet Radio", is typed out by hand in several places: the MPRIS Identity shown by desktop media controls, the application name sent with song notifications, the message-box title, and the application name set at startup. The application version is also a hard-coded "2.0" string. When the name or version changes, each copy has to be found and edited, and one can easily be missed. All of these should take the name and version from one place, so desktop media controls, notifications and dialogs always agree. Nothing the user sees should change.

Today the MPRIS root adaptor's `identity()` returns the literal "Vantor Internet Radio". The notifier passes the same literal as the app name in `Notify`, the prompt header defines its own `kProgramTitle` from that literal, and `main` sets the application name from it too, with the version hard-coded as "2.0". These copies drift apart easily. I want one version header holding the title and the version text. Each user then converts it with `QString::fromLatin1`, so the header stays free of Qt, and a plain ASCII title fits Latin-1.

I could have had `identity()` read `QCoreApplication::applicationName()`, since `main` sets that anyway. That would make the MPRIS identity depend on startup order, though, and the MPRIS test builds an `Mpris` without going through `main`, so it would probably see an empty or different name. Reading the constant directly avoids that. The desktop entry name "vantor-internet-radio" is an identifier rather than a title, so I leave it as a literal here. It is also set separately in `main`.

Once this file includes the version header, I can rewrap the long lines in `publish`, `isPlayableUri` and `announce` to the narrower column limit used elsewhere. The behaviour of those functions stays the same: the same bus names in the same order, the same http/https check, and the same PropertiesChanged signal. The test file needs the same rewrapping. A test should check that the Identity property read over D-Bus equals the shared title constant, so any future rename reaches MPRIS automatically. The notifier's app name can be checked against the same constant.